A download through the launcher mixes a webseed with peers. Today every peer is given the same number of requests in flight, with no regard for how fast it answers. A slow peer can then hold several peer workers waiting on replies that the webseed would have delivered sooner. The launcher should track how quickly each peer replies. It should cap a peer that is slower than the webseed to a single outstanding request, and let peers that are fast or not yet measured keep a small queue.

Requests to one peer share a single connection and are answered in turn. So past the one on the wire, an extra request only waits, though one waiting request does keep the connection busy between replies. WebseedPace already keeps a moving-average rate for the webseed, and DownloadShared holds one. I want the same measure per peer, keyed by peer id, so I am adding a PeerPaces map of WebseedPace behind its own mutex. It gets record(peer_id, bytes, took) and bytes_per_second(peer_id), and it returns none before a peer's first reply. The pace is reply bytes over the time from request to reply end, not transfer time alone, because that queueing delay is exactly what ties up a worker.

A pure helper, peer_request_allowance, decides the limit. It returns kPeerRequestsSlow (1) only when both paces are known and the peer's is below the webseed's. Otherwise it returns kPeerRequests (2), so an unmeasured peer, or a missing webseed figure, gets the benefit of the doubt. The map must not grow without bound as peers churn, so it is capped at kMaxPacedPeers (256), and a newcomer displaces an existing entry. DownloadShared gains a peer_paces member, and the peer workers probably need to record each reply and consult the allowance before issuing requests. Tests should pin the allowance table (both unknown, one unknown, slower, equal, faster), the none before a first reply, and the map staying at 256 entries when a 257th peer records.